Comparing two JSON reports with --compare flags a time as regressed whenever its median grows by a fixed 10 %. As a result, two runs of one build on one machine can still report regressions. The comparison should decide from the runs' samples whether a time really changed. The threshold should be settable in percent, from 0 to 1000, and should default to 10. A compare run should also be able to write its result as JSON. When --rounds is not given, the number of rounds should follow from how tightly each median is known, not from a fixed count.

At present the comparison reads only median_s, min_s, max_s and clock for each series and applies a fixed slower_ratio of 1.10. That fixed ratio catches run-to-run noise. Nothing on the command line can change it, and --json is refused with --compare. The comparison side is being reworked. It keeps each series' samples, runs a rank test with a false-discovery correction, and reads its threshold from a default_threshold of 0.10. The option parser therefore needs a way for the user to set that threshold.

I will add --threshold, taken as a percent and stored as a fraction in chosen.threshold, which means dividing by 100. Its validator reuses parse_whole and accepts values from 0 to 1000 inclusive. Because parse_whole is shared, a fractional percent such as 2.5 is probably refused, and I should check that this is acceptable. The error message quotes the text the user gave. In modes_of_options, --threshold is registered for compare only, so it is rejected elsewhere. I also add compare to the modes allowed for --json.

--rounds loses capture_default_str, since its default is no longer a fixed number. It now keeps sampling until each median's 95 % interval is narrow, within a time budget, and the help text says so. The CSV output gains median_low_s and median_high_s columns for that interval. Tests should pin down the following:
- --threshold 0 and 1000 are accepted.
- Negative values, values above 1000 and non-numbers are refused with the quoted message.
- --threshold without --compare is refused.
- --threshold 25 yields 0.25.
- --json together with --compare is accepted.
- The --rounds help no longer shows a default.